The engine-roll motion envelope does not do what it promises. The "offset" of a load case is meant to keep the envelope at least that far from the engine everywhere. Today the flat faces of the engine's shape end up closer than the offset, and sharp or long shapes get the least clearance. The envelope also places the engine in each load case by its own reading of the case frames, which can differ from the frames the displaced clearance check uses. The reported per-case frames can differ in the same way. The envelope should clear the engine by at least the offset on every face. It should use the same load-case frames as the other engine-roll services, so that envelope and clearance results agree.

Right now buildEveEnvelope builds its own EveFrame for the reference and for each motion_path case. It takes the origin, normalises the X direction, removes the X part from Y, and crosses the two to get Z. When X has no length, or Y lies along X, it falls back to the world axes. Each engine point is expressed in the reference frame and rebuilt in the case frame. The offset is then applied per point. The code takes the centroid of the moved cloud and pushes every point radially away from it by the offset. The convex hull of all cases' points becomes the body, and frameLiteral reports the same hand-built frames as motion_path_frame.

The radial push is the real fault. It moves each vertex by the offset, but a face between pushed vertices only moves outward along its normal by the offset times the cosine of the angle between the radial direction and that normal. On a box, the middle of a face gets less clearance than the offset, and on a long engine it gets far less. That breaks the stated contract of at least the offset everywhere. The second problem is duplication. host::loadCaseFrame already turns a load case (origin, X point, Y point) into a frame for ZR_EVEWIZ_create_reference_csys, and the displaced clearance dataset depends on those frames. A private Gram-Schmidt with its own degenerate fallback can disagree with it, so the envelope and the clearance check could place the engine differently.

I could patch the offset in place, for example by averaging face normals at each vertex. That still undershoots at edges and corners, and it keeps the private frame code. Instead I will drop EveFrame, eveDot and eveFrameOf completely. A small eveCase will pack nine numbers into an ENGINE_ROLL_points_s. The reference from objs_csys is still origin plus unit X and unit Y, so I keep turning it into points by adding the origin. A new host::loadCaseMotion(from, to, m) will give the rigid 4×4 that carries points from one case frame to another, built on loadCaseFrame. I apply its top three rows to each point. For the offset I push each face of the moved hull out along its own normal by the offset, using host::offsetHull, and put the grown points into the cloud. The final body is still the hull of every case's contribution, and a point off every face by at least the offset yields that clearance. frameLiteral will also go through loadCaseFrame and cross X and Y for Z, so motion_path_frame reports exactly the frames the motion used.

Edge cases. A zero offset skips the growth and uses the moved points directly. A flat or too-small engine has no hull faces to move. I treat an empty result from offsetHull as that case and let the moved points enter as they stand, and I say so in the header comment. Fewer than four points or a flat overall cloud still give a body without a mesh. The old code's world-axis fallback for degenerate case frames goes away, so degenerate cases now follow whatever loadCaseFrame does. That still needs a look, and so does how offsetHull treats a negative offset.

The header comment needs rewriting to describe the rigid motion, the face-normal offset and the flat-engine rule. Other call sites that build frames by hand should probably move to loadCaseMotion as well.

Tests should pin down three things. First, take a unit cube engine with an identity load case and offset d. Every face of the envelope should lie at distance d from the matching cube face, and face midpoints should not fall short, which the radial push failed. Second, a rotated and translated load case should place points where the displaced clearance frames put them, and motion_path_frame should equal loadCaseFrame's output. Third, a flat point set with a nonzero offset should produce the unmoved points and no mesh.